The LED and LED-button widget tests each carry their own copy of the same show-wait-count-paint logic for checking whether a write repaints. The CLI tests also keep a private helper for filtering write frames. Move these into shared test helpers so the tests stay consistent and new widget tests can reuse them.

Right now TestLedButton::repaintOnWrite and TestLed::repaint each do the same steps. They show the widget, attach a PaintCounter, wait for exposure and the first paint, process events, and record a baseline. Then they run the action and either wait for the count to rise or process events twice and compare it with the baseline. The copies are identical, so a fix to the timing in one (for example the double processEvents) could easily miss the other. I'll pull this into a single CheckRepaint(widget, action, repaints) helper that both call after setting up their widget. The button test still sets its two caption rows before the check.

QVERIFY and QTRY_VERIFY return from the function they sit in. So when the helper is a plain function, a failure inside it only returns from the helper, and the test slot carries on. I need to make sure the calling test still stops on failure. A macro or a QTest::currentTestFailed() check after the call would probably handle it. The CLI test's private writesOf does the same kind of frame filtering that other simulator tests probably need, so it becomes a shared WritesOf in SimulatorWrites.h. Every call site in the CLI test switches to the new name.